The layer-boundary test fails once there is a Windows test of where the Firebird client library is looked for. That test sits under tests but exercises the database layer's own internals, so it legitimately includes Firebird headers. The boundary check should accept it while still guarding every other file above the database library.

NoFirebirdHeaderAboveTheDatabaseLibrary walks recursively through platform, dataset, import, app, tests and fuzz under kSource. It collects every regular file that passes isSource and then checks each one against internalHeaders. The Windows client-lookup test lives at tests/windows/fb_client_test.cpp and is really part of the database library's tests, so it is caught by the check even though it belongs inside the layer.

The fix I want is to skip exactly that one path, compared against kSource / "tests" / "windows" / "fb_client_test.cpp", with a comment saying why. I don't want to drop the whole tests folder or the windows subfolder, because any other test that pulls in a Firebird header should still trip the check. The comparison uses fs::path equality, so it depends on the iterator building its paths from kSource in the same form. That probably holds, but it should be confirmed on Windows, where separators could differ. If the file moves, the exclusion silently stops matching and the check flags it again, which is the safe failure.